The settings dialog frees its background brush only when the user presses OK or Cancel. If the window that owns the dialog closes while the dialog is open, the dialog is destroyed without either, and the brush is never freed. A stored compression rate of the lowest 32-bit value also goes through arithmetic that overflows before it is shown. The dialog should free its brush however it ends, and should show no rate choice for any value outside 1 to 9. Its tests should cover both cases so they stay fixed.

Today the dialog procedure creates `g_brush` in `Initialise` and deletes it only in `Finish`, which runs for OK and Cancel. When the owner window closes, the dialog is destroyed without going through `Finish`, so the brush stays alive. Separately, `Initialise` passes `stored.rate - 1` to CB_SETCURSEL and relies on out-of-range values producing no selection. For `-2147483648` that subtraction overflows. The dialog code gets a WM_DESTROY handler that frees the brush, and a range check made before any arithmetic. This test file has to pin both down.

For the rate, the cheapest check is adding `"-2147483648"` to the existing loop in `RatesOutsideOneToNineShowNoChoice`. It already stores a rate, opens the dialog and expects no selection, so the extreme value needs no new test body.

For the owner case, `Run` always passes a null owner to `ConfigurePacker`. I'll give it an optional `HWND owner` parameter defaulting to `nullptr`, so every existing caller keeps its behaviour. The new test creates a plain STATIC overlapped window on the test thread as owner. It passes that window in, and from the driver thread posts WM_CLOSE to the owner instead of touching the dialog. Posting rather than sending matters: the owner belongs to the dialog's thread, and the modal loop there should dispatch the message. Default handling of WM_CLOSE destroys the owner, and with it the owned dialog. The modal loop should then end, probably with a result I don't assert on. The 10-second wait on the driver thread comes only after the modal loop returns, so it does not bound the case where it doesn't.

The test pins down four things. The driver actually found the dialog and saw a brush, or the rest is meaningless. The owner is really gone, which checks that the close took effect. `GetObjectType(seen.brush)` returns 0, meaning the brush was deleted. And `CompressionRate` is still absent, since closing the owner is neither OK nor a save. The header comment of the file should mention closing the owner as one of the ways the dialog ends.